Export currently offers only image formats such as JPEG, TIFF and GIF. Users who need the data as text get nothing. Add three text-based export targets: a plain text file (.txt), a CSV file (.csv), and text laid out for matrix printers (.prn or .txt).

The format table pairs each Format value with a display name, a default extension, a file-dialog filter, two boolean flags and a writer function. Every current entry is an image, and all of them have the first flag set to true. The simplest fix is to add three rows, Text, Csv and MatrixText, each pointing at its own writer declared in the exports header. I set the first flag to false for all three because it probably marks raster output, which these are not. That meaning still needs checking against the code that reads the flag. The matrix-printer filter accepts both *.prn and *.txt, and its default extension is prn.

Text output is written in one piece, unlike the image writers. So I'm adding a shared WriteWholeFile helper to the output-files code. It opens the temporary path from OutputFiles::Add and writes the whole byte array. If the open, the write or the flush fails, it throws ExportError with the WriteFailure message. Each new writer can then build its content as a QByteArray and make one call. The Format enum probably needs the three new values too. Tests should check that each new format appears with the right extension and filter. They should also check that a failed write raises the "Unable to write to PATH: REASON" error and leaves no final file behind.